dta2csv converts its files one after another, and two inputs that lead to the same CSV (for example "mov.dat" and "sub/../mov.dat") silently overwrite each other's output. Running conversions concurrently needs this caught: the later run should refuse, say which input already owns the CSV, and leave that file untouched.

Today RunConversion takes only the state, the input path and an optional csvFailure string. It cannot learn that another input of the same call writes its CSV. CsvFile::Create refuses the input itself (SameAsInput) and unwritable targets, nothing more. Comparing path strings is not enough, because different paths can reach one file. So I let the caller pass a CsvClaim. RunConversion hands it to Create as a mayWrite check, and Create consults it once the CSV target is resolved (folder, name, whether it already exists) and before any file is made. A refusal becomes the new result NotThisRuns. The run then logs a new message, 030, naming the other input and quoted via ShownInLog. The records are still counted. The window gives no claim, so its behaviour stays as it is.

For running several conversions at once I also publish kFilesOpenPerRun, set to 16, so the batch can keep that many descriptors free for each run. Tests should pin down three things. First, the 030 line and the code sequence. Second, that an earlier CSV stays byte-identical and no stray files appear. Third, that "mov.dat" and "sub/../mov.dat" give the claim the same folder and name, while "sub/mov.dat" gives a different folder. The test also checks that the first run reports the CSV as not existing and the second as existing.